Connecting to a device that talks nonstop should not hang. Before the connect sequence interrupts the device, it drains pending input, and with continuous chatter that drain never ends. I want connect to finish and still report "Connected at 9600", and I want the device's lines to count as chatter.

As I understand the connect path, it reads and discards whatever the device is sending before it sends the interrupt, and it keeps reading until the line goes quiet. A device that never goes quiet keeps that loop running forever. So the drain needs a cap on the number of reads it makes. When it hits the cap it should stop and carry on with the interrupt and the identify request. It should not fail the connection, because the device itself is fine and is just noisy. I prefer a read count over a wall-clock timeout because it is deterministic under the simulated device. I still need to check how the interpreter counts and reports chatter lines.

The test runs the simulated device with the --chatter option and issues "connect 1". It checks three things. The session transcript must show the full connect at 9600, including the bell. The device must have received exactly identify_request. The report's "interpreter"/"chatter lines" value must be non-empty, which shows the noise was seen and not silently dropped.